The same seven-line default "show" listing under conf mode is written out by hand in three separate test files. A change to any default setting or its wording means editing every copy, and a copy that is missed fails in a confusing way. The expected listing should be defined once and shared by every test.

Today the console program test, the command processor test and the standard-input console test each spell out the full text of conf mode's "show": the "this space show config" header, then the layout, keys, pedal, angle, transpose and model rows, with their exact column padding. That makes three copies that all have to match the program character for character. I will move that block into a shared header, tests/settings_shown.h, as a constant named kDefaultSettingsShown. Each test then joins its own prompt lines with that constant. I prefer this to a helper that rebuilds the listing from the settings defaults, because the test should still pin the literal text, padding included. A rebuilt listing would just repeat the production logic.

Concatenation needs care. The first piece must be a std::string so that operator+ works with the char-array constant and the raw string literals. The constant has to include the trailing newline after the model row, so the next "conf>midi" prompt begins on its own line. Each test's assertions should stay byte-for-byte what they were. Only the place where the default listing is written changes.